The configuration fuzzer for the simulated board checks that parsed settings stay within the board's limits and round-trip through their own text. It also checks that frames are prepared, but it never looks at what frame filling writes. Filling a frame should write exactly the bytes asked for. Each byte of the image should be determined, so two fills give the same result. Line padding and the area past the last line should be zero, and nothing past the image should be touched. This should hold even when the frame counter wraps on a long-running board.

Today the fuzz target parses the input and compares the settings with the board's limits. It then formats the config, reparses it, and asserts that the text and the settings compare equal. That leaves FillFrame unexercised by the fuzzer for any accepted configuration. A fill that leaves bytes unset, writes stale data into padding, or runs past the length it is given would go unnoticed. The header comment should also be changed to say what is now checked.

I'll add a check that runs after the round trip, on the parsed config's plan. It takes a block of min(imageBytes + 16, 16 KiB) bytes, so there is a little slack past the image when the image is small and the memory use stays bounded when it is large. It fills two such buffers, pre-set to 0xA5 and 0x5A. If the image bytes in the two buffers agree, every image byte was written and none was left from the pre-fill. The slack past the image must still hold each buffer's own sentinel. I'll walk the image line by line with the stride lineBytes. For lines within height, every byte after width × bytesPerPixel (capped at the stride) must be zero. For lines at or past height, the whole line must be zero. Each line is clipped to the image end, because the block may cut the image short.

I'll run this for frame numbers 0 and 0xFFFFFFFF. The second covers a counter that has wrapped, in case any pattern arithmetic overflows. Comparing two fills is cheaper than checking against a reference pattern, and it doesn't tie the fuzzer to what the frame content is. If the fuzzer crashes at a tiny block size, the cause is probably an out-of-bounds write. It's still worth confirming that FillFrame takes the length as a bound and not as a hint, and that imageBytes can fall below height × lineBytes.